Links that browsers write themselves are refused by our URL parser. Examples include a stray "%" that starts no escape, "|" or "[" in a path, a backtick or "{" in a query, a second "#" in a fragment, and a space inside an opaque path such as a "mailto:" body. The desktop now hands us links already read the way a browser reads them, so every link a browser produces has to parse and rebuild byte for byte. Percent-decoding should also leave a lone "%" as it is, the way browsers do, instead of failing the whole decode.

Today `Url::parse` accepts only the strict URI character sets. Userinfo allows unreserved, sub-delims and ":". A reg-name host allows unreserved and sub-delims. A path adds ":", "@" and "/", and a query adds "?" to that. The fragment is checked with the query's set, so a second "#" fails. `consistsOf` treats "%" specially: every "%" must be followed by two hex digits, or the whole link is rejected. `percentDecode` has the same rule and returns none on a malformed escape. Browsers write many links that break these rules, and now that incoming text is normalised to what a browser makes of it, the parser rejects its own inputs.

I'm changing the character classes rather than adding a second lenient parser, because the parser's whole job is to keep raw text and rebuild it exactly. Widening the accepted sets keeps that property. I'll express the host, path, query and fragment classes as "printable ASCII except these characters". A new `isPrintableBut` helper treats anything above 0x20 and below 0x7F as printable and then excludes a list per part. The exclusion lists follow what browsers percent-encode in each position. The path excludes the double quote, "#", "<", ">", "?", "^", backtick, "{" and "}". The query excludes only the double quote, "#", "<" and ">". The fragment excludes the double quote, "<", ">" and backtick, so extra "#" characters are allowed there. Userinfo stays on the strict set plus a bare "%". Because "%" is now an ordinary allowed character in these classes, the escape check in `consistsOf` can go, and `consistsOf` reduces to `std::all_of` over a plain function pointer. That needs `<algorithm>`.

Opaque paths need their own class. When there is no host and the remainder is non-empty and does not start with "/", the remainder is an opaque path. There browsers keep spaces, but they strip a trailing one. So `isOpaquePathChar` accepts a space plus any printable character except "#" and "?", and I reject a path that ends in a space, because it would not round-trip through a browser. Every other path uses `isPathChar`. The fragment check switches to `isFragmentChar`. The comment about "#" is reworded: the first "#" ends the query, and later ones belong to the fragment.

I need to check one edge case in the character ranges. Since `char` may be signed, bytes of 0x80 and above are negative and fail the `c > 0x20` test. Non-ASCII stays rejected, which matches the header's promise of printable ASCII only. Controls and DEL are also rejected. The host's exclusions (including "/", "?", "@", "[", "]", "\\", "^" and "|") keep the delimiters the authority split relies on out of a reg-name.

`percentDecode` becomes lenient in the same way. A "%" followed by two hex digits decodes. Otherwise, including a "%" too close to the end, the character is copied as it is. The UTF-8 validity check on the result stays, so none is still possible when the decoded bytes are not valid UTF-8. The header comments for `parse` and `percentDecode` need updating to describe the browser-written forms, and callers that relied on decode failing for a stray "%" probably need a look.

Tests should cover several things. A bare "%" should parse in a path, query and userinfo, and `percentDecode` should keep "%zz" and a trailing "%". "a#b#c" should give the fragment "b#c". "|" and "[" should be accepted in a path, and backtick, "{" and "^" in a query, while "^" and backtick are still refused in a path. An opaque path with an inner space should parse, but one with a trailing space should not. A space should still be refused in a hierarchical path. Non-ASCII and control characters should be rejected. Every accepted link should rebuild byte for byte.